When the server closes a kept-alive connection just as a file upload is sent, the sync engine should not fail. It should send the upload again, the file should reach the server intact, no thread error should be reported, and later changes should keep syncing.

A pooled connection that the server has already closed probably makes the first write or read of a POST to the contents endpoint fail. The engine then most likely treats that as a hard error, maybe one that ends the worker thread, and does not retry the request on a fresh connection. The fix belongs in the transport or upload layer, which still needs a look. Either a closed-connection failure on a reused socket is resent once over a new connection, or the upload is pushed back into the normal retry path. Resending the whole request matters here, because the 100000-byte body may already be partly streamed when the socket drops. It also matters that the request is not sent twice if the first attempt actually landed.

The end-to-end test should inject a CloseConnection fault on POST to ".*/contents". It then writes a 100000-byte file and waits until the server content matches exactly. It also checks that the "threadError" report is empty, and finally confirms that a second file, b.txt, still syncs, which proves the engine kept running.